Only the shared-library folder under the per-user Polvane data location can be obtained today. Other features, such as the extractor updater that is now being added, also need their own per-user folders there and a way to create them. Without that, each would rebuild the XDG path logic by hand.

Right now SystemDirectory builds the path itself. It reads HOME (falling back to "/tmp") and XDG_DATA_HOME (falling back to home plus "/.local/share"). It then appends "polvane/lib/" and calls MakeDirectories, which is a helper inside the anonymous namespace of the implementation file. Nothing else can reach either piece. I want to split the path construction into a public function that takes a folder name and returns WithSlash(data) + "polvane/" + name + "/". SystemDirectory then becomes a call with "lib" followed by its existing directory creation, so its result should stay the same.

The new function does not create anything. Some callers, probably the updater, may only want to look at the path without making it. For that reason MakeDirectories also moves out of the anonymous namespace and gets a declaration in the header. Its body stays unchanged: it makes each parent, then the directory itself, and reports whether the final path is a directory. A test should check that XDG_DATA_HOME is honoured whether or not it ends in a slash. It should also check the HOME fallback and that the returned path always ends in "/".